When a word's sound will not play, the player fails silently. Nothing says whether the file is missing, refused as being outside the program's sound folders, or not a valid MP3. The device setup also fails silently. Each cause should be logged clearly, and a word that is replayed often should produce only one line, not one per attempt.

Today vbmp3_open folds two checks into one condition: mayOpen and QFileInfo::isFile. After that, a null Mix_LoadMUS also just returns 0. So the refused, missing and undecodable cases look the same, and none leaves a trace. openDevice and openMixer also fail quietly: when the libraries cannot be loaded, when SDL's audio subsystem does not start, when the device will not open, and when the code falls back to the dummy driver. I will split the condition and give each branch its own reason. For load failures the reason is SDL_GetError. The device failures get qCWarning lines on lcAudio, which probably comes from a small logging header.

Logging each call would flood the log, because the same word is opened again and again. So the header gets a reportOnce helper and a QSet of paths already reported, kept per player. The test has to pin down exactly one "cannot play … : reason" warning per failing row over two opens, and none for a real MP3.